Publishing a game and listing published games both hold on to a borrowed preferences object, which must outlive the dialogs, and each request re-applies the proxy. These calls should depend only on the publish address. They should use whatever proxy the HTTP client already has.

Right now `PublishGame` takes a whole `TGamePrefs`, calls `Client.ApplyProxy(Prefs)`, then posts to `Prefs.PublishUrl`. `TfrmGameComplete` and `TfrmPublished` each store a `const TGamePrefs*`, and the latter's doc demands the prefs stay alive while it shows. Both fall back to a static `Defaults` when the pointer is null. That borrowed pointer can dangle, and only the URL is really needed. I could copy the whole prefs, but the proxy belongs to the client, so I'll pass and store just a `QString` URL. Each dialog's copy starts as `TGamePrefs::DefaultPublishUrl()`, which keeps the old default behaviour.

Dropping `ApplyProxy` here means the proxy must be applied to the client wherever prefs change; that still needs a look. `PublishPrefs()` goes away, so its callers need checking. The server end-to-end tests move to passing `Prefs.PublishUrl`. A dialog test should show that the URL survives the prefs object being destroyed, and that the default is used before any prefs are given.